The wide-text formatter only half-supports the h length letter. It accepts %hd, %hu, %hx and the like but formats the full 32-bit value, so %hd of 70000 prints 70000 where printf prints 4464. It also accepts %hc, which names 8-bit text that no caller passes, while %hs is already rejected. Separately, widths and precisions accept any character the C library treats as a digit, so a superscript turns "%²d" into a width of 130. I want h to format the value as a short, %hc rejected like %hs, and only ASCII digits read as widths and precisions, matching printf.

Today ParseDirective reads an h into a local `narrow` flag and uses it for only one thing: rejecting %hs. The flag never reaches FormatInteger, which always casts the value to int for d and i and to unsigned for the others. So the h letter is parsed and then ignored, and the output differs from printf for any value that does not fit in a short. The %c conversion sits in the same group as the integer conversions and returns true no matter what, so %hc passes validation even though it names 8-bit text, just as %hs does.

The digit problem comes from std::iswdigit. Both the check before the width and the loop in ReadNumber use it, and ReadNumber then subtracts L'0' from whatever character passed. When the C library accepts a superscript or another script's digit, that subtraction yields a value far outside 0–9. For "%²d" the result is a width of 130. printf reads ASCII digits only, and what iswdigit accepts may depend on the library and locale. So I plan a plain range check against L'0' and L'9' in a small helper, used in both places, rather than looking for a better library call. With that check a superscript is simply not a width. The directive then fails on an unknown conversion character, and "%5.¹d" fails the same way, on the ¹ after an empty precision.

For h, I move the flag into Directive as `narrow` so FormatInteger can see it. Signed conversions cast through short and unsigned ones through unsigned short before the existing code runs. The sign test, the digit generation and the 0x prefix test on `v != 0` then all work on the narrowed value without further edits. I also move %c next to %s so that both return `!d.narrow`. The l and ll letters keep their current handling, because every argument is 32-bit anyway.

One edge case needs care. The precision-0 rule currently tests `value == 0` on the raw argument. With narrowing, %.0hd of 65536 formats as 0 and should print nothing, while the raw value is not zero. The opposite case must still hold: %.0d of 65536 prints 65536. I change the test to look at the formatted digits being exactly "0". That reflects the value as actually formatted, whatever its width. The header comment for FormatText also has to say that h means a short, that l and ll give the 32-bit value, that widths and precisions are ASCII digits, and that %hc and %hs are invalid.

Tests should cover %hd of 70000 giving 4464, %hu of -1 giving 65535, and %hx of 0x12345 giving 2345. They should also check that %.0hd of 65536 is empty while %.0d of 65536 stays 65536. On the failure side they should reject %hc, "%²d" and "%5.¹d", next to the existing %hs case.